The results table pictureMsg is described in too many places. Its statements ("select * from pictureMsg" and the delete) and its columns are spelled out separately in the batch code, the benchmarks and the grid model, and the filter's "全部" default is a bare literal. I want one shared description of the table that all of these read, checked against the table the package installs.

This filter header defines AllRowsStatement as "select * from pictureMsg". The same text is also typed inline in the batch code, which opens the table, checks it with "limit 1", empties it and builds the verdict query, and in the benchmarks. The grid model keeps its own column list. ResultsFilter defaults verdict to the literal "全部", while resultsStatement compares the filter against AllVerdicts. The two must stay byte-identical or the "every row" case breaks quietly.

I'll move the statements into store/ResultsSchema.h next to the column list and include that header here, so code that reached AllRowsStatement through this header still compiles. I'll drop the local definition rather than keep two copies. The verdict default becomes the named AllVerdicts constant, so the default and the comparison can't drift apart. Callers that build a where clause should append to RowsWhereStatement instead of repeating the select. A test should open the installed database and check that pragma table_info matches the schema's field names and integer/text kinds column by column. The filter's default should still produce the all-rows statement.